An aggregate with a single named range choice loses its written direction. The elaborator works the direction out from the bounds, so a null range such as 1 TO 0 becomes the two elements 1 DOWNTO 0 and gives a two-element array where it should give an empty one. Null range aggregates, including ones with computed bounds, should elaborate to empty arrays of length zero.

In CSAggregateExpr::GenerateRanges, when the aggregate is named with exactly one choice and that choice is a range, I generate the choice and then emit SetRangeDirection, which takes the direction from how the bounds compare. That step is the bug. A range written 1 TO 0 is null, but once the direction comes from the bounds it is read as 1 DOWNTO 0 and covers two elements. The choice's own CodeGen probably already carries the direction as written, so I drop the SetRangeDirection emission and leave the range as written. I also add a comment saying why, so nobody adds the step back. Fixing the direction after the fact, or special-casing empty bounds, would just rebuild information the source already has.

The expected opcode sequence for the "wide" case loses SetRangeDirection, and the comment on it should say the range is kept as written. For values, I pin down two things. A literal null aggregate "empty" and a computed-bound one "empty_computed" should both dump as NULL with length 0. The existing wide_length of 70000 should stay the same.